The groundwater flow tests (and sibling test files for abstraction routing, soil steps and reservoirs) do not follow the project's clang-format style. Single-line `if` bodies sit inside braces on one line, and some assertions wrap even though they fit the column limit. The tests should read as if the formatter had produced them, so a format check passes and reviews only show real edits. Behaviour must stay the same.

In the GroundwaterFlow tests, two guards put their braced body on the same line. One is the `k.method == 1 && previous_gap > 0` check around `EXPECT_LT(gap, previous_gap)`. The other is the `k.method == 2` check on `row_solver_parts(2)`. The formatter would break each of these into a three-line block. The `EXPECT_NEAR(handed_back, ...)` with its `<< "step " << step` is split over two lines, but it fits on one under the configured column limit, so the formatter would probably join it. None of the conditions, tolerances, expected values or messages change. The only fix is to apply the formatter's output rather than relax the style configuration.

The same pass touches the other test files. Several single-line `if (...) { EXPECT_...; }` blocks get split. Long string concatenations and initializer lists get rewrapped. An include order gets fixed. Trailing comment alignment gets tightened. The literals must stay byte-for-byte identical through the rewrap, in particular the split string pieces in case tables. No new test is needed. The existing tests should pass unchanged, and a clean run of the format check is the real confirmation.